Member fields in this class, and in the other Qt classes beside it, use a Delphi-style "F" prefix (FBar, FWasVisible). That clashes with the usual Qt/C++ naming for members. The fields should follow a single m_camelCase convention, with behaviour unchanged, so the code reads consistently.

TMenuBarBatch is a small RAII guard. Its constructor records whether the QMenuBar is visible and hides it if so. Its destructor shows the bar again only when it was visible. The class is copy-deleted, so only one guard owns the restore. The fields FBar and FWasVisible carry the old "F" prefix. Neighbouring classes such as TAnyColumnFilter and TDemoGridForm have the same prefix on FText, FSpec, FQuery and similar fields. I am renaming all of them to m_ names together, so the project does not end up with mixed styles.

This is purely a rename. The members are private, so no outside code can refer to them, and I only need to update uses inside each class. The initialisation order in the constructor stays the same. That would not matter anyway, because m_wasVisible is read from bar->isVisible() and does not depend on m_bar. For a check, the hide-then-show behaviour should be unchanged, including leaving an already-hidden bar hidden. A clean build is enough to confirm no reference was missed.